The route table test file has drifted beyond its remit. Alongside the rule tests, it checks when global and ESME route tables get recompiled, which drags in the configuration, the ESME registry and the cache header. That makes it a poor map of what it covers. Its malformed-rule case and its random list generator are also long-winded for what they do. I want this file to test only RouteTable: match types, order, malformed and invalid rules, and the indexed look-up against a list walk. The tests should be shorter and easier to read, with no loss of coverage of the table itself.

Today the file holds four tests. Three are about RouteTable itself. The fourth, CachesCompileOnlyWhenRulesChange, builds a TarnConfiguration and a GlobalRouteCache, fills confESME, constructs an ESMERegistry and an ESMERouteCache, and checks when tables are rebuilt as configChangeStamp and the rule lists move. That is a test of the caches, not of the table. It is the only reason the file includes RouteTableCache.h and leans on registry types. I'm taking it out so the file's header comment can say truthfully what it covers, and I'm dropping the cache include with it. The same tidy-up is happening in neighbouring tests, such as the account look-ups leaving the bind-check file. The cache behaviour it pinned still matters: an unchanged stamp must reuse the table, identical rules must not recompile, and a scoped account must hold only for its address. So I still need to check that a cache-focused test covers this, and write one if it doesn't.

MalformedAndInvalidRulesNeverMatch currently builds three of the bad rules as their own named json variables. I'll start instead from four copies of one valid country rule for "44" and break each in a different way. The first becomes a bare string, the second loses "criteria", the third gets a number as its value, and the fourth gets an array as its targetset. The bad regex "([" and the good "4.*" follow as before. This reads as "one good rule, four kinds of damage", and a short comment can list them.

The no-criteria case changes a little. It used to be exactly {"targetset": "x"}. Now it is a full rule with criteria erased, so it may keep whatever other keys the rule helper writes. It should still fail to parse, because criteria is missing. The assertions stay put: the table size must be 1 and "447700900123" must route to "good".

The randomised agreement test uses a six-way switch, and its cases repeat the same push. I'll fold it into a table of type names indexed by pick(6), with value 5 kept for a malformed entry or a duplicate. Value lengths come out as 4 minus min(type, 2), and regex takes its value from the expression list. That gives the same lengths as before: four digits for exact, three for country, two for ndc and prefix. The ndc rule still gets a country in four of five cases.

Two things shift on purpose. "elsewhere" used to appear only on prefix rules. It now applies to any type, one time in eight, which covers more of the no-match path. The malformed branch now uses a constant target "t", and its two halves keep their order: pick(2)==0 still gives the targetset-only object. Both branches are still equally likely. The index for a duplicate needs a cast to int for pick.

Because the calls to pick come in a different order, the lists generated differ from today's even with the same seed. That is fine. The test checks agreement with a walk of the list, not particular routes, and it still prints the rules on failure. I'll also add a comment noting that sources have no country or ndc test, since those rules must stay invalid for a source. The 400 lists and the expression set don't change, and neither do the assertions in MatchTypes.